The cooperative Thread interface leaves key behaviour unstated. It does not say what Kill does to the rest of Event_Run, or whether the thread is gone when Kill returns. It does not say how Sleep behaves on the main thread, what happens when a thread suspends itself, or how RunBlocking interacts with State and Kill. Callers need these guarantees pinned down so they can write correct code against them.

Today the header folds Kill into the Suspend comment as "ends it at its next yield". That doesn't say how it ends. I mean it to unwind the thread's stack from that yield point, so whatever remains of Event_Run never runs. From the main thread, Kill should also not return until the thread has actually finished, so the caller can rely on it being gone. Sleep's comment only covers a thread that has a fiber to switch away from. On the main thread there is none, so it has to wait the way DoEvents does and keep the windows live. A thread that calls Suspend on itself must give way at once rather than run on until its next yield. RunBlocking needs two things said: the waiting thread reports State 1, and a Kill cannot interrupt the helper OS thread, so it only takes effect once the work is done.

These are comment-only edits, but the scheduler behind them probably has to honour each promise. RuntimeExit now shuts the scheduler down before Qt goes away, which fits with threads being ended cleanly.

Tests should pin down each promise:
- After Kill returns on the main thread, the thread has ended, and code after its yield never ran.
- A thread that suspends itself makes no progress until Resume.
- State reads 1 during RunBlocking.
- A Kill issued mid-RunBlocking lets the work finish first.